The export benchmark that sets "生成表格" on a million rows against libxlsxwriter is not a fair comparison, and it is not reliable. Our export saves the file without ever showing a half-written file under its name. The libxlsxwriter side just writes the file, so the cost of saving safely is counted against us. Each side also runs only once, so one busy moment on the machine can swing the ratio. On top of that, the completion box sometimes does not get closed. I want a fair floor to compare against, the bare figure kept alongside it, and numbers that hold steady from run to run.

Right now `main` runs "vemlo" once and "lxw" once, each in its own child process, and prints one ratio. `exportBare` writes straight to the target file name. It takes a `constantMemory` flag that is true only for the "lxw" side, and that is the only bare side that ever runs. In `exportWithHandler`, a single `QTimer::singleShot(0, ...)` checks `QApplication::activeModalWidget()` one time. While the rows are being written, the modal widget is the progress dialog. A single check made then finds the dialog rather than the completion box, and the box that follows is not accepted. I'll switch to a repeating zero-interval timer that starts before `btnanagridClick` and stops after it returns, so the box gets answered whenever it appears.

The fairness problem is in what each side is asked to do. Our save probably creates the file unnamed, flushes it to disk and only then gives it its name, so no reader can ever see a partial workbook under that name. Those system calls and the fsync are part of producing the same result, so the floor has to pay for them too. I'll give `exportBare` a `safe` mode. In that mode it opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and passes `/proc/self/fd/<fd>` to `workbook_new_opt`. After `workbook_close` it runs `fsync` on the descriptor and then calls `linkat` with `AT_SYMLINK_FOLLOW` to link it under the real name. I don't want to simply replace the bare figure, because it still says something about the library's raw speed. So there will be three sides: "vemlo", "lxw-safe" and "lxw". Two ratios get printed: the safe floor labelled with the calls it makes, and the bare one. `constant_memory` is now always on, since both bare sides should use the same library mode the old "lxw" run used.

A few edge cases matter. If the filesystem doesn't support `O_TMPFILE`, the open fails. I'll report that with `perror` and return, and no file is made. The cleanup still calls unlink, which is harmless when nothing exists. If `fsync` or `linkat` fails, that gets reported too, and the descriptor is closed either way. Whether libxlsxwriter writes its final output straight to the path it is given needs a quick look. If it renamed a temporary file into that path, the `/proc` link trick would not hold.

For stability, I'll run `kRounds` rounds of three and alternate the sides within each round. That way a slow stretch on the machine hits all three about equally, instead of landing on whichever side happened to run while it lasted. `medianOf` sorts the runs by `ms` and takes the middle one, which is exact with an odd count like three. For memory it takes the largest `peak` and `after` across all runs. Picking the memory of the median-time run could hide a bad peak, and a benchmark that reports memory should not understate it. The `table` figure stays the one from the chosen run.

`runChild` has to map the side name to the right mode: "vemlo" uses the handler, and the others call `exportBare(folder, file, side == "lxw-safe")`. It now needs the folder for `O_TMPFILE`, which it already has. The header comment will describe the three-way comparison, and `<algorithm>` and `<fcntl.h>` get included.

To check the result, the benchmark should finish without hanging on the completion box. The safe floor should come out at or above the bare figure. Repeated invocations should give ratios close to one another. The file written by the safe path should exist under its name afterwards and open as a valid workbook.